When the program runs against the simulated controller, the run log looks the same as a run against real hardware. Someone reading the log afterwards cannot tell which kind of run it was. The demo launchers, including the Windows one, should mark every log entry as coming from the simulated controller.

Today the Windows wWinMain in this file builds the simulated bus and clock, keeps backups in a MemoryBackupStore, and calls Formmain::RunProgram. It passes bus, clock, backups and a status callback that echoes each status text to stderr. Nothing in that call says the bus is simulated, so the main form's logic has no way to flag its log entries. The Qt side is gaining a trailing `simulated` parameter that defaults to false, and its RunProgram passes that value to the form logic through SetSimulated. The Qt demo launcher now passes true.

The Windows RunProgram overload takes the status callback as well, so it probably needs the same trailing parameter with a false default, and I still need to check that. Once that is in place, this launcher passes true after the lambda. Because of the default, launchers that run on real hardware stay unchanged and keep logging as before.

A test should check two things. Every log entry from a simulated run carries the simulated mark. An entry from a call that leaves out the argument does not.